The long-report print test feeds a 200,000-line template through the same loading path real report templates use. That path is getting a size budget for templates, and this test is far beyond it. The test should keep checking that such a long document prints whole, and it should not be blocked or altered by the template limit.

Today the test builds a `RichTextDocument`, calls `LoadFromRtf` on the generated RTF, and passes `document.Formatted()` to both `BuildTextDocument` and `DocumentPageLayout`. Once template loading enforces a budget, that load would probably refuse or cut this input. The test would then fail, or print something other than the whole document, and it would no longer measure what it is meant to measure. That is printing: `PrintDocument` now lays the text out once at the printer's resolution, and it re-lays it at a lower resolution only when the layout overflows or wraps. This test is what drives that overflow path. I will not raise the budget or add a way to bypass it, because that would weaken a real limit just to suit a test. Instead I read the RTF straight into a `FormattedDocument` with `ReadRtf`, which skips the template layer entirely, and I add a comment saying why.

The rest of the test stays as it is. It passes the same document to `BuildTextDocument` and to `DocumentPageLayout`, whose new notes argument defaults to none, so that call is unchanged. It keeps the timing and the PDF page count. I still need to confirm that `ReadRtf` takes the RTF string and returns a `FormattedDocument` by value, and that it applies no budget of its own.